The player's timeline always shows the whole entry at once, so on long recordings it is hard to see or set a position precisely. I want to zoom in around a chosen point and have the view stay within the entry and never collapse to nothing. During playback the view should scroll to keep the playhead visible. I also want A and B marks for a selection, and a mark placed on the wrong side of the other should reset that other mark rather than leave an inverted selection.

The tests in this file currently cover the control panel, its flow and the play-speed strip labels. There is nothing for the timeline's view range or selection marks. Rules like this are easy to get subtly wrong inside a widget's paint and mouse handlers, so I want them in a small state type that holds positions as fractions of the entry (0 to 1). That type would take the entry duration as a day fraction where it needs seconds, and the test file can then include its header and exercise it directly without building a widget. The timeline widget will then need to use this state, and the build will probably need the new source added. Both still need a look.

Normalising should keep the visible width and shift a range that runs past the end back inside. So 0.9 to 1.3 becomes 0.6 to 1.0 rather than being clipped. An empty range needs a minimum width. I'm making that half a second measured against the entry's duration plus one second, which for three minutes gives 0.5/181, and this also avoids dividing by zero for a zero-length entry. Zooming by a factor centres on the given point and then clamps, so zooming 2x at 0.1 from the full view lands on 0 to 0.5. Follow should report whether it moved the view. With the playhead at 0.49 near the right edge of a 0.5-wide view, it should put the start at 0.44.

For the marks, I'm choosing to reset the other mark rather than swap them. Setting A after B sends B to the end. Setting B before A sends A to the start. Either way a valid selection remains. The test should pin all of these exact values, plus that a selection exists afterwards.